The spin-edit header mixes two naming conventions. Short members such as up_, slider_, increment_ and sizing_ already use the project's camelCase-with-trailing-underscore style. Multi-word members such as timer_flags_, repeat_timer_, focus_control_, slider_pressed_y_, min_value_ and editor_enabled_ use snake_case instead. Parameters and locals in the spin helpers and the language walker do the same. This inconsistency makes the code harder to read and to grep. Bring every private member, parameter and local in these spots into the camelCase convention. No public accessor name and no behaviour should change.

Right now TTimerSpeedButton, TSpinSliderButton and TMySpinEdit store their multi-word state in snake_case fields: timer_flags_, repeat_timer_, focus_control_, slider_pressed_, slider_mouse_y_, slider_pressed_y_, min_value_, max_value_ and editor_enabled_. Fields in the same classes that happen to be single words, like up_, down_, slider_, focused_, button_, increment_, sizing_ and arranging_, are already in the shape that camelCase with a trailing underscore would produce. The public accessors are PascalCase (TimerFlags, RepeatTimer, FocusControl, SliderPressedY, MinValue, EditorEnabled). So the odd one out is only the private storage. The free helper functions have the same split: ClampSpinValue takes min_value and max_value, and SpinMinimumHeight takes border_height.

Nothing is broken functionally. The cost is readability and the friction of switching conventions mid-file. I'm treating this as a pure rename. The accessor names stay exactly as they are, so callers and tests that go through MinValue(), SetSliderPressed() and the rest are untouched. Only the private names and the parameter names change. Parameter names in declarations and definitions carry no ABI or API meaning in C++, so renaming them in ClampSpinValue, SpinStep, IsAcceptedSpinChar, IsAcceptedSpinInsertion, SpinMinimumHeight and SpinColumnBounds is invisible to callers.

One alternative would be to keep snake_case and convert the single-word fields the other way. Single-word names read the same in both styles, though, and the surrounding code, including the Walker struct in the language-translation code with full_prefix, next_id and is_component, is moving toward camelCase. So renaming the multi-word ones to camelCase is the smaller change with the same result. I'll do the Walker fields and the Walk parameter in the same pass so the convention lands consistently.

The edge cases are about reach, not logic. The validator class nested in the spin-edit source reads owner_->editor_enabled_ directly, so it must move to editorEnabled_ at the same time. It is probably a friend, or nested so it has access, and a missed reference there would fail to compile rather than misbehave. The same goes for every use of repeat_timer_ in MouseDown, MouseUp and RepeatTimerExpired, and for the slider fields in ButtonMouseDown, SliderMouseUp and SliderMouseMove. Any other file that touches these private fields, perhaps a subclass or a friend test, still needs a look. The compiler will flag whatever I miss. I also have to be careful that a rename can't collide with an existing member; none of the new names duplicate anything already in these classes. The long condition in ButtonMouseDown gets shorter, so it may fit on one line after reformatting, which is purely cosmetic.

The initial values have to stay identical: repeatTimer_ starts as nullptr, timerFlags_ and the slider ints start at 0, sliderPressed_ starts false, minValue_ and maxValue_ start at 0, and editorEnabled_ starts true. The timer intervals (400 on press, 100 on repeat) and the clamp logic are untouched.

For tests, the existing spin-edit tests are the guard. They should pass unchanged, because they go through the public accessors and RepeatTimerExpired(). A reasonable thing to pin down is that defaults still read back as before: EditorEnabled() is true, MinValue() and MaxValue() are 0, and RepeatTimer() is null before the first press. It is also worth checking that CanPaste() and CanCut() still follow EditorEnabled() and ReadOnly(). A build that compiles cleanly across all translation units is the main check for a rename like this.